When the piece iterator is given a non-positive multipleOf, the assertion failure message names the private member multipleOf_ instead of the parameter the caller actually passed. The message should say "multipleOf > 0" so users can see which argument they got wrong.

Right now startBox checks PLAT_ASSERT(multipleOf_ > 0). The macro stringifies its expression, so the failure text reads "multipleOf_ > 0". That leaks the trailing-underscore member name into something users see. I could rename the member, but that touches every use of it in the class just to change a message. Instead, in startBox I'll copy the value into the local m first and then test m <= 0 myself. On failure I call plat::assertionFailed with a plat::AssertionFail carrying the literal text "multipleOf > 0" plus __FILE__ and __LINE__, marked [[unlikely]]. The guard is still placed before m is used as a divisor in maxPixels_ / m / m * m, so zero still cannot reach that division.

The death test has to expect the new wording "Assertion 'multipleOf > 0' failed" for pieces(r, 1000, 0). This probably depends on assertionFailed formatting messages the same way PLAT_ASSERT does, and that is worth confirming. The pieceSize_ assertions are out of scope, and their expectations stay as they are.